A docked window that slides away at a screen edge misbehaves under some window managers. Some refuse the slid-away position only after a delay and move the window back. Others keep a tenth of every window on screen. Either way, more than the thin strip stays visible and the window sits in the user's way. On GTK, a dialog without a sizing border also will not shrink to the strip at all. The slider should track where the window really is at every moment. Whenever more than the strip shows, the window should become the thin strip at the docked edge and get its full size back when it slides in.

Today `SlideWindow(true)` animates the window off the edge, records `fullRect_` and the target point `slidTo_`, and sets `checkPlacement_`. On the next auto-hide tick, if `actualOrigin_()` differs from `slidTo_`, it calls `ShrinkToStrip`, and that check is never made again. After that, `VisibleStrip` builds a strip from `fullRect_` (or from `WindowRect()` when already shrunk), and the cursor test runs against that. `WindowRect()` reads `window_.GetRect()`, which is where wx last asked the window to go. On X that can differ from where the server actually placed it.

This fails in two ways. If a window manager moves the window back some time after the first tick, nothing notices, and the window stays on screen as a large slab. If the window manager keeps a tenth of the window on screen, the origin check does catch it, but the shrink then asks for a strip at the edge at the window's old full size. A manager that keeps part of every window visible holds that wide window back from the edge. Separately, GTK pins a non-resizable window, such as a dialog without a sizing border, at the last size it was asked for, so the `SetSize` to strip dimensions does nothing.

My plan is to stop trusting the one-shot origin comparison and instead look at what actually shows, on every tick. I'll replace `WindowRect` with `ActualRect`, built from `actualOrigin_()` plus the window size, and use it everywhere, including the slide's starting point and the cursor-left test. In the model I'll add three pieces. `visiblePart` intersects the window with the work area. `isStrip` decides whether that visible part is no deeper than `kVisibleStrip` along the docked axis. `stripAtEdge` places a strip of that depth against the edge, spanning the visible extent. While slid away and not yet shrunk, any visible part that is not a strip triggers `ShrinkToStrip(actual)`. This makes the one-shot flag and `slidTo_` unnecessary, and it handles late moves for free because the timer keeps running while slid away. The visible part itself becomes the cursor target.

`ShrinkToStrip` has to make the toolkit cooperate. I'll remember `gtk_window_get_resizable` in `sizable_`, force the window resizable, and clear its size request. Then I'll set the size first and move afterwards, so the manager sees a thin window before it decides where the window may sit. Even so, the manager may already have held it back from the edge while it was wide. So on later ticks, if the window is a strip but is not at `stripAtEdge`'s corner, I'll move it there. `TakeBackFullSize` undoes all of this but the cleared size request: it restores resizability and the min size, then sets `fullRect_`.

There are edge cases to watch. A window hanging over the right end of the work area must give a strip clipped to the area, so the bounds of `stripAtEdge` need clamping. An empty visible part, meaning the window is fully off screen, is not a strip. If it is also not shrunk, it triggers a shrink. That is probably acceptable, but it needs a look. `fullRect_` is still recorded on every hide, as before, but now from the actual rect.

Tests belong at the model level. For a 200 × 400 window docked at each edge, they should pin down the visible part, the strip verdict, and the edge strip in several situations: where the slide put it, a tenth kept on screen, put back whole, hanging over the right edge, and a strip held back from the edge. A shared `dockedAt` helper will let the existing hit-test case reuse the same docked setups.